Today, when the database refuses audit rows (for example, its table is missing), the lines are still written to the JSONL file but the rows are lost until a restart replays the file. Rows the database has not yet taken should be found again in the audit file and stored once the database accepts them. This keeps the audit store complete without a restart.

The file sink appends lines and can sync, but it exposes nothing about where in the file a line sits. To store rows the database missed, the storage stage has to read those lines back from the file, so each written row needs its byte range in the file. I'll have the sink track its current length as `end_`, exposed through `end()`. It starts from fstat at open, and each successful write advances it by the buffer size, so a caller reads `end()` right after a write to get that line's end.

A failed write is the edge case: a partial write may have been repaired by `repair_fragment`, or it may not, so the length is unknown. Rather than guessing, I re-read it with fstat in a private `refresh_end()`. Tests should confirm that rows refused while the table is missing get stored after it is restored, and that the line count in the file stays correct.